The room-window test fixture runs the SDK in scripted mode. Login succeeds on the spot, and outgoing messages are only collected inside the SDK, so nothing ever travels anywhere. As a result, the tests never check that commands and chat actually reach the teacher or a classmate. They also cannot deliver incoming messages the way a real room does, or simulate losing the connection. The fixture should instead put the student into a real room on a relay the test controls. The teacher and classmates should be genuine participants, so the tests cover the real network path.

At present the fixture calls ilive::testing::setScripted(true) in its constructor and logs in with a dummy "sig" and no callbacks. openRoom then joins room 1234 against that scripted backend. takeSent reads ilive::testing::takeSentMessages(), unpacking each element into a Sent: text from a MessageTextElem, or userAction/actionParam parsed from a custom element's data. The receiver comes straight from the SDK's record. What this checks is what the window handed to the SDK, not what another participant would see. There is also no way to feed a message in from a peer, or to drop the relay under a live room.

I want the fixture built around a TestRelay that the test runs, with RelayPeer objects standing in for the teacher and classmates. The constructor starts the relay and exports its URL, then sets up the SDK with the same callbacks as before. Login moves into a private signIn helper that passes relay.sign(MyId) as the signature. It waits up to 10000 ms on an atomic outcome that the success and failure callbacks set, because a real login is asynchronous. openRoom returns nullptr unless the relay is up, sign-in succeeds, and the teacher peer is in the room. That way a broken environment fails the test early instead of hanging later. The room id becomes a named constant, RoomId, so the window and the peers agree on it.

Peers are created lazily through peer(userId), which is kept in a std::map of unique_ptrs. The host enters as LiveMaster and everyone else as Guest. Incoming traffic is delivered by turning an ilive::Message into relay wire elements (WireElems) and sending them from the sender's peer to MyId. send waits until the relay has passed the message on. post only puts the bytes on the wire, for tests that race a message against something else. I considered keeping the scripted injection for incoming messages, but mixing two backends would defeat the point. Routing both directions through the relay keeps the window on the production code path.

takeSent now drains every peer's received messages. It keeps only those from MyId. It counts a group message once, as the teacher saw it, because every peer in the room gets group traffic and would otherwise produce duplicates. It attributes a one-to-one message to the peer that received it. Text and custom data arrive base64-encoded in the JSON elements, so they are decoded before the command JSON is parsed. The accumulation in the sent list stays, so repeated calls still return everything so far.

For disconnect scenarios, stopRelay stops the relay and marks it down. restartRelay clears the peers, starts the relay again, and re-seats the teacher. closeRoom calls restartRelay when the relay was stopped, so the next openRoom in the same test works. The destructor clears the peers and logs the SDK out, so the following test's login starts clean. The CmdMsg and LiveDlg tests move to the same relay pattern. The scripted-session test in the SDK device tests goes away.

The tests should pin down several things. A group command the window sends should show up exactly once in takeSent with an empty "to". A one-to-one message should carry its addressee's id. Text should survive the base64 round trip, including non-ASCII nicknames and chat. A message from the teacher delivered with send should reach the window's message callback. After stopRelay, the window should see the disconnect, and the fixture should recover through closeRoom or restartRelay.